The lag-mismatch measure used to analyse vibrato breaks when the earlier comparison window would begin before the first frame held in memory. This happens with lags near the top of the vibrato's range measured over several periods. The prefix sums are then indexed below zero, which is out of bounds and gives garbage or crashes. Those points should return the correct mismatch, computed from the audio itself.

LagMismatch copies mono frames from base to last into x_ and builds the prefix arrays energy_ and diff_. Each output point is then a difference of prefix sums at t, t - width, t - lag and t - lag - width, where t is measured from base_. When t - lag - width is negative, energy_[t - lag - width] reads before the start of the vector. The same can hold for t - lag and for the terms that rely on diff_. Nothing checks for it today, so long lags over wide windows near the first sample run outside the buffer.

I don't want to widen x_ to cover every possible lag. That would make every instance pay for a rare case, and base may already sit at the start of the audio. Instead I'll keep the PcmSpan as a member. For the points that fall short, I'll fetch lag + width mono frames beginning at base_ + t - lag - width and sum the squared differences and energies directly. The sums use the same 1e-9 floor, so the result matches the prefix-sum formula wherever both apply. This assumes MonoFrames handles a start before base_. I still need to check what it does with a negative absolute start, and the member also depends on the span outliving the object. A test should compare the direct path with the prefix path at a point where both are valid. It should also check that a maximal lag at the first output is finite and correct.